When two terminals write the same rows at once, the database refuses one of them. Today the server passes that refusal to the terminal, which has to send the unit again, and the metric only counts those refusals. The server should instead roll back and run such statements again itself, so each terminal's unit gets through in one request. The metrics should then show how many reruns happened and whether each conflicting request was resolved or failed.

At present `unitConflict()` is called from `countAnswer` whenever a failed reply's error text looks like a write conflict, and it bumps `norvalk_units_retried_total`, whose help text says the terminal sends the unit again. Once the database layer reruns conflicting statements on its own, that text match stops meaning anything. A request can meet several conflicts and still succeed, so counting failures by text no longer matches what happened. The attachment now reports its conflicts, a retry count and whether it gave up, and the session passes them in. I am replacing `unitConflict` with `writeConflict(retries, end)`. It adds the rerun count to `norvalk_units_retried_total` and updates that metric's help. It also records each conflicting request on a new `norvalk_write_conflicts_total`, labelled by outcome resolved or failed. The `end` argument is resolved, gave up, or other. Other covers a request that hit conflicts but then failed for another reason or was cancelled. It still adds its reruns but is left out of both outcomes, so it is not wrongly counted as a conflict failure.

The header declaration, the member pointers and the caller in `ClientSession` all change with it. Tests should pin down a few things. Several terminals hammering the same stock row each land their unit exactly once, with retries counted and conflicts resolved. A unit that fails for a non-conflict reason runs only once and raises neither counter.